The in-memory Ogg block keeps its own copy of the data/size bookkeeping and accessors instead of being a regular Blob. Code that works with Blob pointers cannot use it, and deleting it through a Blob pointer is not supported. There is also a leak: lending data with SetDataPtr to a blob that already owns a block drops that block without freeing it. The Ogg block should behave as a Blob. Owned data should be freed with it, and lent data should never be freed.

Today OggBlob is a standalone class. It has its own mData, mSize, GetData and GetSize, plus a virtual destructor that calls FreeData, and it deletes copying itself. I want it to derive from Blob so that anything taking a Blob can take the Ogg block too. Then the duplicated fields and accessors go, and mPosition and mBorrowed stay as the Ogg-specific extras. SetData becomes an override of Blob's, and the destructor becomes an override. I assume Blob already has a virtual destructor, a virtual SetData, non-copyable semantics and protected mData/mSize, but I still need to check that in framework/Blob.h. Otherwise, deleting through a Blob pointer or assigning mData from here would break.

Ownership is the subtle part. Blob's own destructor presumably releases mData. If the Blob base ever freed lent data, that would be wrong. So ~OggBlob calls FreeData first, which should leave nothing for the base to release and never touches a borrowed pointer; I need to confirm that FreeData handles mBorrowed and clears mData. Separately, SetDataPtr currently overwrites mData outright, so it leaks an owned block. It must call FreeData before taking the new pointer. A test should set owned data through a Blob pointer, lend a vector's buffer with SetDataPtr, delete through the Blob pointer, and check that the vector is intact. A plain Blob should still hold and release its own data.